The receipt PDF export and the list PDF export each carry their own copy of the same careful file handling. They write a part file beside the target, check errors and flush, then discard the part or rename it into place. The copies have already drifted apart: a cancelled list export reports no error, but the receipt path always builds a failure message. I want one shared behaviour so both exports handle failures and cancels the same way and stay consistent from now on.

Today both writePdf functions get a part file from FileReplace::partFileBeside and open it truncated. They build a QPdfWriter on it, set the creator and their own page setup, and draw. If the file reports an error, or the flush fails after a good draw, they take the reason from file.errorString(). On failure they call discardPart; on success they call renameIntoPlace. The one real difference is the error text. ListPrint leaves *error empty when the reason is empty, which is its cancel signal. ReceiptPage always wraps the reason with failure(), even an empty one. I'll move this into ExportWriters as one routine that takes the path, the part-file stem and a draw callback. It sets the creator itself and keeps the empty-reason-means-cancel rule. Each caller keeps only its writer setup and drawing in a lambda.

Edge cases to keep: partFileBeside returning empty, open failing (the file error should then supply the reason), and a flush failure after drawing. The header needs a forward declaration of QPdfWriter and <functional>. The two callers no longer need FileReplace or QFile. Tests should check that a cancel leaves no file and an empty error. They should also check that a failure leaves an existing target untouched, and that a success replaces it.